A room connection attempt that never completes leaves the client waiting forever behind the "connecting" splash. An attempt that hangs should count as failed after a fixed time, so the normal reconnect handling runs. While doing this, the single window-facing interface the core depends on should be separated into its distinct roles.

Today RoomSession wraps GameClientCore with a socket, a clock and three QTimers: housekeeping, countdown and loading. It takes one RoomHost, which the window implements, so the core talks to a single interface for view updates, services like writeLastRoom, and plugin control. Nothing bounds how long ConnectToServer may take. I'm adding a fourth single-shot timer, m_connect. It is routed through RoomTimers as RoomTimer::Connect and on timeout calls m_core->onConnectTimer(). The core defines kConnectTimeoutMs as 30000 and keeps an m_connecting flag. A timer owned by the session fits the existing RoomTimers pattern and keeps the core testable with fake timers, better than a blocking wait or socket-level timeouts.

I'm also splitting the constructor into RoomView, RoomServices and PluginHost, so the window will have to supply all three. The RoomSession::timer switch needs the new case. LoadDesktop should stop every timer through kAllTimers so a stale connect timeout can't fire after a room change. Tests should cover a connect timeout that leads into reconnect, a stop on room change, and that a successful connect probably cancels the timer.